When padlink is started with standard input, output or error closed, the next device it opens takes that descriptor number. A serial port could then receive sample lines or messages, or be taken for the terminal. Port hints also give vague advice when a port link loops back on itself or when PADLINK_PORT_DIR names something that is not a directory. Both cases should get a clear explanation.

On POSIX, open returns the lowest free descriptor. If padlink starts with 0, 1 or 2 closed, the first port or file it opens takes one of those numbers. Output meant for stdout or stderr would then go to the serial device, and a port on any of them could pass for the terminal. The fix has to run before anything else is opened, so I am declaring PlatformOpenStandardStreams in the platform header and calling it first thing in main of padlink and each of the tools. It puts the null device on each closed stream. On Windows files and devices are handles of their own, so it does nothing there. Checking streams only at the points where we open a port would miss other files and is easy to forget.

In the same header I am extending PortProblem with kLinkLoop, for a link that leads back to itself, and kNoPortDir, for when PADLINK_PORT_DIR names something that exists but is not a directory. The serial code probably needs to map ELOOP to kLinkLoop. It should report kNoPortDir when opening fails with ENOTDIR and a stat of the directory shows it is not one. The hint formatter needs a problem text for each new case, and advice of its own for kNoPortDir. The table-driven hint tests should pin down the exact messages for both cases.